The glue has no way to parse or update URLs through native code, so a URL API for plugins has nothing underneath it. The glue is also loaded whole, even parts that a plugin may never use. We want URL parsing and updating backed by a native parser. We also want the glue to bring in rarely used parts only when they are first needed, which keeps startup lighter. All of this must stay reachable only by the glue, like the existing natives.

Today the header describes exactly eleven natives across the message, timer, text and random areas. Each area has its own file and bind function, and bind_natives chains the four, ending with bind_random_natives. The header also promises that no native calls back into JavaScript, so none can be re-entered while it works on NativeState. I am adding two areas that follow the same pattern. One is url_natives with __url_parse and __url_update, which wrap the URL parser and touch no state. The other is lazy_natives with __lazy_part, which takes a part name and evaluates that part's precompiled bytecode, fetched through lazy_part_bytecode. Evaluating it yields a function. Neither binder needs NativeState, so both take only the context. bind_natives has to stop returning the random binder directly: it should short-circuit on failure and then call the URL binder and the lazy binder. Hard-coding the number eleven was brittle, so the comments stop counting the natives.

The re-entrancy note needs care. __lazy_part does evaluate script, but that script only makes a function and runs no plugin code, so the claim still holds. The comment should say so openly rather than leave a quiet exception. lazy_part_bytecode returns an empty span for an unknown name, so __lazy_part probably has to turn that into a thrown error instead of evaluating nothing. Tests should check three things: the new globals are bound and the glue strips them; an unknown part name fails cleanly; and a known part yields a function whose script is named "tandril:<name>".